Several test sources run well past the line width the rest of the project is held to, and their tables and calls are laid out by hand in different ways. Long assertions, case tables and helper one-liners are hard to read side by side and produce noisy diffs whenever someone touches them or runs the formatter. The header-loading tests and the neighbouring join and program-run tests should follow the project's formatting style consistently. What each test checks, and the exact bytes of every expected string, must stay exactly as they are.

The header-loading tests work, but many lines are far longer than the surrounding code allows. Examples include the `SetWindowTextA` expectation in `BasePathAndTitleFromTheOwnName`, the `HeaderTexts` list in `HeaderValuesReachJoinState`, the `UseImage` call built from `FitStubImage` and `HeaderBytes`, the `MessageBoxA` expectation and the `expectedMessage` string. The same is true of the one-line bodies of `FailOwnImageOpen` and `FailSeek`, and of the `cases[]` initialiser in `UnreadableImageIsReportedAndEndsTheLoop`. `KilobytesRoundHalfToEven` has its rounding cases packed into hand-aligned columns, several per line, with the two 64-bit extremes squeezed onto a row of their own. None of this is a bug. It is layout that was never brought in line with a fixed width, probably because these files were written before the formatter was applied to them.

I want this to be a purely mechanical reformat and not hand-tuning. Hand-aligned columns look fine until someone adds a case, and then either the alignment breaks or the formatter rewrites it anyway. So I accept the formatter's choices even where they are less compact. The rounding table becomes one `{size, kb}` pair per line. The ternary in `FailOwnImageOpen` breaks before its `: 0` arm. `FailSeek` gets a braced multi-line body. Streamed `<< c.relative` and `<< c.what` suffixes stay attached to their assertions. The neighbouring test files get the same treatment so the style is uniform: short `case` labels collapse onto one line in `TestWindowProc`, trailing comments get a single two-space gap, long `CreateWindowExA` calls and helper one-liners wrap, and a stray double blank line goes. That consistency matters more than any one layout.

The main risk is in string literals. In `BasePathAndTitleFromTheOwnName` the byte-escaped file names and titles are left whole, and the break falls between initialiser elements, so nothing changes there. In the other join test file the long byte-escaped message constants are split into adjacent literals. Adjacent literals concatenate, so the bytes are the same as long as each split falls cleanly between complete escapes or spaces. I check that every piece keeps its trailing space where the original had one mid-literal, and that no split lands inside an escape. I do not reinterpret those byte tables at all. I only confirm that the pieces join back to the same sequence.

Other constructs need a similar check. `expectedMessage` moves onto its own continuation line after the `=`, and its text, including the embedded `\r\n` and the `0x2010` flags, stays byte for byte the same. The `MessageBoxA` expectation that concatenates `path` and `outcome::FileErrorText` only gains a break between `+` operands, so evaluation order and the result are unchanged. Wrapping a `for` body in `ProgramRun::SetUp` and an `if` body in `FilesUnderDir` onto the next line without braces keeps the same single statement under the loop or `if`. I look at each of those to be sure no second statement slipped under it.

No production code has to change. If the project's formatter configuration does not already set the width these files now wrap at (it looks like about 100 columns, but that still needs a look), it should say so. Otherwise the next run would undo this.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same tests and the same case counts, in particular the rounding table with all its pairs, including both 64-bit extremes. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.